The Help menu in HALMON only looks for HALMON.PDF in a PDF folder under the start directory. When the program is installed, the shipped manual sits elsewhere, so Help fails with "Can't start Help!". Help should find the shipped manual wherever the program is installed.

Today TMainForm::Help2Click joins ComData->StartDir with "PDF" and passes that folder and HALMON.PDF to ComData->OpenDocument. The path is fixed. If the user's start folder has no PDF subfolder, which is likely once the program is installed rather than run from a build tree, the document is never found. The calculation tables (mca.iso, std_mix.eng) have the same problem, and the language file looks only in the start directory and `<program folder>/../data`. So I am moving to a shared lookup, hal::ShippedFileDirs and hal::FindShippedFile, in a new ShippedFiles header. Language loading and the calculation tables will use it, and HALMULTI's Help2Click gets the same treatment.

For help, the call still needs a directory, because OpenDocument takes a folder and a name. That is why I want a helper, hal::HelpDocumentDir(StartDir, document), that returns the folder holding the document. It keeps the existing OpenDocument signature and its error message unchanged. I assume the helper keeps the start directory's PDF folder as an early candidate, but I still need to check that it probably falls back to some sensible directory when nothing is found, so OpenDocument can still report its failure. I bind the name to a local so the lookup and the open use the same string. A test should pin that an installed-layout manual is found when StartDir/PDF has none.